Large prints fail today. When the image's printed size on the page comes to more than a fixed pixel count, the page layout marks it as not drawable and nothing is printed. This happens, for example, with 20000 x 16000 printer pixels, which a large sheet at high resolution easily reaches. The same refusal applies when one side passes a fairly low limit.

Such pages should print. Memory must stay bounded by giving the printer a smaller copy of the same shape to stretch over the printed area. Only absurd sizes, such as margins of kilometres, should still be rejected.

Right now PlaceImageOnPage sets drawable only when both sides are at most kMaxPrintedExtent (65536) and their product is at most kMaxPrintedPixels (1 << 28). DrawImageOnPage then resamples the bitmap to exactly placement.width x placement.height. The pixel bound exists only to keep that copy from taking gigabytes. The cost is that a legitimate 320-million-pixel page is refused outright.

I will remove the pixel bound from placement and keep only a per-side sanity limit, raised to 1 << 20. Bounding memory becomes a separate step: a function gives the copy size, which is the printed size when it holds at most 1 << 26 pixels, and otherwise the largest size of the same shape. StretchDIBits already takes separate source and destination extents, so the printer stretches the smaller copy over the placement. DrawImageOnPage gets a maxCopyPixels parameter, so its callers probably need updating.

For "same shape" I choose the longer side and derive the shorter one by truncated proportion, with a minimum of 1. Scaling both sides by the square root of the ratio is tempting, but rounding could overshoot the bound or waste pixels. With truncation, the product grows monotonically with the longer side, so a binary search over it finds the exact maximum. A side of 1 always fits. All arithmetic runs in long long.

The tests should pin down these cases:
- A page-filling A4 at 600 dpi is untouched.
- 8192 x 8192 sits exactly at the bound and stays as it is.
- 8193 x 8192 becomes 8192 x 8191.
- Portrait and landscape are handled symmetrically (11585 x 5792).
- 20000 x 16000 becomes 9159 x 7327.
- Very thin images of 1 << 20 pixels keep a short side of at least 64.
- The formerly rejected placement is now drawable.